The helpers window does not remember where it was. The app settings already keep the places of the painter's views, the animator and the find dialog, but the helpers window's keys in the KORTIE section (HelpersLeft, HelpersTop, HelpersWidth, HelpersHeight) are skipped on reading and only carried through unchanged on writing. The settings should read the helpers window's place and size the way they read the other windows' places. A damaged or too-small entry should be ignored, a place partly off screen should be pulled back onto it, and a window never shown in this session should leave the stored keys alone.

Today tAppSettings has optional positions for the animator and the find dialog. Its header says that writing leaves keys other windows keep in the same sections, naming the helpers window and the find dialog, as they were. The helpers window's geometry is therefore never part of the settings the main window loads and saves, so it cannot be restored. I'm adding an optional QRect named helpers, with absent meaning "never shown". The main window can then hold it and apply it when it opens the helpers window.

Reading follows the painter's real-size view, since that also stores a full rectangle. All four keys must be present, and a size too small to use drops the whole value rather than clamping it up. A usable rectangle is moved onto the screen, as the animator and find positions are. On writing I only touch the helpers keys when the value is present. A session that never opened the window then leaves HelpersLeft and the rest as they were, and so does a hand-edited partial entry. The header comment changes to say that a tool window's place is written only once the window has been shown. operator== has to compare the new member, or the round-trip test proves nothing about it.

The tests pin four cases on the existing Screen. A full in-range rectangle reads back as given. One with its left edge at 900 and top at -40 comes back at (624, 0) with its size unchanged. A missing height gives nothing. A width of 4 gives nothing. The write test first checks that, with helpers absent, the pre-existing HelpersLeft=17 and FindTop=9 survive a write. Then it sets helpers to a real rectangle, writes again, and checks the settings read back equal to what was written. That ordering matters: after the second write the old HelpersLeft is rightly overwritten.